The picture-password setup dialog changes the vault piece by piece. Choosing a picture immediately records its name and folder and overwrites any file of the same name in the program's folder, and recording clicks writes them straight away. Cancelling, quitting or a failed write therefore leaves a picture without its clicks, or clicks without their picture, and the stored secret can be lost. The secret should change only at OK, with picture, folder and clicks written together or not at all. Leaving without OK must keep the vault exactly as it was, and no existing picture file may be replaced.

Today `takePicture` copies the chosen file over `AppDir + name` with `copyFileOver` and then writes the picture folder and image name into the vault's config section. `RefreshButtons` rereads `ImageName` from the vault each time. It enables recording when the picture exists, and testing and OK only when a secret section is also present. The recording screen writes its clicks itself. Each step therefore commits on its own, and the dialog's OK does little beyond what is already on disk. Choose a new picture and cancel, and the vault names a picture the stored clicks were never made on. Overwriting a same-named file can also destroy the very picture the current secret depends on.

I want the dialog to hold the pending change in memory until OK. That means a chosen name and folder, plus the recorded clicks with their shown size. `FormShow` clears all three, and at OK they are written as one unit. The screen side already exposes `Recorded` and no longer writes. I'll make `picturePath` prefer the chosen name over the stored one. `ImageName` becomes the chosen name when there is one. `Button1Click` reopens at the chosen folder rather than the stored one if a picture was already picked this showing. Button states come from a small decision over picture present, picture chosen, clicks recorded and secret stored. After a new picture, the old secret no longer counts: the dialog must show "picture, no secret" even though the vault still has clicks.

The picture file itself still has to be copied at once. Recording and testing need it on disk, and the earlier test pins the order "copy lands before the vault names it". Instead of overwriting, the copy goes under a fresh name: if `photo.bmp` collides, even in a different case, try `photo (2).bmp`, `photo (3).bmp` and so on. A copy that OK did not keep is removed when the dialog ends. A picture chosen from the program folder itself is not copied at all, so its inode stays the same.

"Tester..." has to try the clicks just recorded, not the stored ones. Otherwise a user can't check a new secret before committing. If the write fails at OK, the error box shows "Impossible d'écrire dans" the vault path. The vault stays byte-identical, access is not granted, and the dialog stays open with the pending secret intact so a second OK can succeed.

Most tests here change because choosing a picture no longer writes. I'll add a `recordClick` helper that clicks `Image1` through the real screen and escapes, then call `Button4Click` before checking vault entries. The new-line test can no longer count three lines, since the vault now also holds the secret. It should instead assert that "\nsier" never appears. The error-routing test moves to Button4, which is now where writes fail. The "replaces an older copy" test becomes one that proves `Photo.BMP` and `photo (2).bmp` survive and the new file lands as `photo (3).bmp`, which is then deleted on reject.

A new fixture covers the whole-or-nothing cases. It stores an old one-click secret on `old.bmp`, then checks three things. Rejecting keeps the ini bytes and removes `new.bmp`. Testing rejects the old point and accepts the new one, and OK stores `new.bmp` with the point at 50, 40. A rename failure at OK leaves the old bytes, then a retry grants access.